The driver-file reader only accepts strict FRD text: exactly three columns of frequency, magnitude and phase, with '.' as the decimal point and no header. Real exports from measurement tools and spreadsheets are often refused. These include files with a header line, European decimal commas, semicolon-separated CSV with a trailing separator, extra columns, UTF-16 text with a byte-order mark, and magnitude-only data. Users should be able to load these files directly. Magnitude-only files should get a derived minimum phase. The UI should report how the file was read and warn when the measured phase is too coarsely sampled to trust.

Today `SplitValues` treats any comma as a value separator and refuses a line that mixes ',' and ';'. It points the user to '.' as the decimal point. `CheckValueCount` insists on exactly three values: it refuses two as "no phase column" and refuses four or more outright. A line starting with a letter fails as "frequency is not a number", so every header must be commented out. A UTF-16 file is rejected via `base::kUtf16Refusal` even when it carries a byte-order mark. None of these refusals protects the data; they reflect formats the reader never learned.

Separators come first. A semicolon almost always means a European CSV, so I'll split on ';' and treat any comma in that line as a decimal comma. The hard case is a line with commas and blanks, such as "10,5 -3,2 45,0" against "10, -3.2, 45". My rule: if every blank-separated word has its commas inside it and there are at least two words, the blanks separate values and the commas are decimal. A word that starts or ends with a comma means the commas separate values. Otherwise the line splits on commas as before. Spreadsheets add one trailing separator, so an empty last value is dropped when earlier values exist. An empty value anywhere else is still refused.

Decimal commas get converted to '.' before `from_chars`. The error messages must still quote the user's original text, so `FiniteValue` has to receive the shown text and the decimal-comma flag, and convert the text itself. A value holding both ',' and '.' is a thousands separator, and I refuse it rather than guess. The "not a number" check in `ReadLine` must run on the converted text too, otherwise "10,5" would fail there.

Column count no longer has to be three. The first data line fixes the count, and every later line must match it, naming that first line when it doesn't. One value is still refused. With two columns the file is magnitude-only. I then fill `phasesDeg` from `MinimumPhaseDeg` and mark `minimumPhase`, rather than refusing or assuming zero phase, because a zero-phase sum would mislead. With three or more columns I read only the first three. Headers are lines before any data that start with an ASCII letter, whose first word isn't a number (so "inf" and "nan" still count as data), and that have no control characters except tabs. I keep the last one and count them for the reading summary. A word line after the data starts is still an error.

For UTF-16 with a mark, I decode to UTF-8 and handle odd byte counts. A lone surrogate becomes U+FFFD so that a data line containing one fails as not a number. UTF-16 without a mark is still refused, with a message saying how to save the file. After `Unwrap`, I warn when adjacent phases step by more than `kMaxPhaseStepDeg`, naming the first such place and the count of the rest. `reading`, `warnings` and `minimumPhase` need fields on `DriverResponse`, and `MinimumPhaseDeg` lives elsewhere. I'm also exporting `IsPlainFrd` and `KindText` for the UI, and pulling out `ReadDriverBytes` so the WAV path can probably reuse it; the header that declares these still needs a look.

Tests should pin down several behaviours:
- each split rule on its ambiguous cases, including "1, 2, 3" against "1,5 2,5 3,5";
- the trailing semicolon;
- the mixed comma-and-point refusal, with the original text quoted;
- the column-count mismatch message;
- headers before data, and a word line after data still refused;
- "inf" not taken for a header;
- UTF-16LE and UTF-16BE decoding, the odd-length refusal and U+FFFD;
- minimum phase set for two columns;
- the phase-step warning text;
- the exact `reading` summary, since `IsPlainFrd` compares against it.